The diff's re-annotation pairing slows down badly when many referenced parts stand on the same sheet, place, library part and block. Each new part rescans every old part there, once to check that its reference isn't already present and again to find a free old part. The cost grows with the square of the stack, so large generated or stacked sheets become slow. I want the pairing to scale with the number of parts while producing exactly the same pairs and renames as today, including for stacked parts that share a reference.

Today renamedParts groups the referenced old parts by a Place tuple into a vector. For each new part with a reference, it first runs any_of over that vector to skip the part when some old part there already has its reference. It then runs find_if for the first old part that is not in the paired set and whose reference is either absent from renamed or renamed to the new part's reference. Both scans walk the stack for every new part there, the second with a set lookup and a map lookup per step. With n parts on one place that is quadratic, and this is the slowdown.

The rule I have to keep is precise: the chosen old part is the lowest index that is unpaired and whose reference is either not renamed or renamed to part.ref. Two facts make this incremental. Within the loop, parts only go from unpaired to paired. renamed only gains entries, because emplace never overwrites. So a part that fails the "unpaired and not renamed" test never passes it again, and one cursor per place, nextUnrenamed, can advance monotonically. The other half of the rule, "renamed to part.ref", covers only old references actually renamed to that new reference. For those I keep a reverse map, renamedTo, from a new reference to the old ones renamed to it. Per place I index the old parts by reference, each with its own cursor over the unpaired ones. The answer is the minimum of the general cursor and the first free index of each such reference. The existence check then becomes a lookup in the same per-reference index.

I considered just replacing the set and map lookups with faster ones, or sorting. But the cost lies in the rescans, not the lookups. Sorting would also break the ordering rule, which is what decides which of several stacked parts with equal references gets which new reference. Keeping per-place state with bool flags and cursors keeps the order intact and makes the total work roughly linear.

Edge cases. An old reference is recorded in renamedTo only when emplace actually inserts it. When a second stacked R1 is also paired to R3, the mapping already exists and gets no duplicate entry. The keys are string_views into the Part strings of both designs, which stay alive and unchanged for the whole call. I need string_view included for that. One thing still needs a look: renamedTo only knows renames made inside this function. If renamed can arrive non-empty from the caller, with an old reference already mapped to a new one, the old code would honour that entry and the new one would miss it. I should check that callers always pass it empty, or seed renamedTo from it.

Nothing outside the function should have to change. It keeps its signature, and it fills paired, renamed, partsRenamed and partsChanged as before. The reporting with the oldName, oldLibName and oldBlockCount fields stays the same. It now reads through a plain pointer instead of an iterator.

The test should put stacked parts with equal references on one place. Old R1, R1 and R2 at one place and R1 at another, against new R3, R3 and R4 at the first place and R3 at the other. The second R1 has to take R3 through the renamed-to path, because the general cursor has already stepped past it to R2. The R1 on the other place has to take R3 the same way. R2 then has to take R4. The renames reported in the diff's output pin that down.